The command-line tool mishandles output targets that are not plain files. With -o pointing at a named pipe or a device such as /dev/null, the output should be written in place, the way a shell redirection would, and the pipe or device should stay as it is. /dev/full and a full disk should fail with the system's reason, such as "No space left on device". "-o -" and /dev/stdout should mean standard output. Naming the input file as the output must never destroy the input. The window's Save has the same needs and should behave the same way.

Today runCli has two roads. With an output path it hands everything to writePageFile. Without one it opens a QFile on StandardOutput, unbuffered so a failed write is noticed, and runs PageWriter over it, in parallel parts when there is more than one hardware thread and the words split into more than one part. Whatever writePageFile does, it does not tell a regular file from a pipe, a device or the input itself. The GUI's copyPage uses QSaveFile with a direct-write fallback, which probably builds a temporary beside the target and renames it over. That would put a regular file where a fifo or device node was.

Patching each caller would leave two diverging sets of rules. So I want one writer, FileWriter, that decides how to write a given target. It handles regular files, special files, standard output and full-disk errors, and lets a caller name a file it must never overwrite. The -o road builds a FileWriter on outputPath, calls protectFile on the input unless isStandardStream says the input is stdin, and passes it to writePage, which now lives under files/ beside the writer. The stdout road builds a FileWriter on StandardOutput and calls start. It keeps the same PageWriter and parts logic, then commits, so every failure reaches one printError through result.error. copyPage moves to FileWriter too, with Pipes::NeedReader so the window never blocks on a pipe that nobody reads.

The tests should pin down several cases. A fifo with a reader gets the whole page and stays a fifo. Our own null-device node exits 0. Our own full-device node exits 1 with "': No space left on device". /dev/stdout and "-o -" both print the page on stdout. The real /dev/null and /dev/full stay character devices. Output equal to input fails and leaves the input whole. A small full disk makes both Run and Save fail loudly, and a Save to a pipe with no reader reports that no program reads from it.